The fast Chebyshev fit should produce its coefficients faster for the small orders whose cosines are cached (up to 32 nodes). Today each coefficient is summed one at a time over a cached cosine table. The results must stay identical to the plain reference fit. Orders just below, at and just above the cache limit, and odd orders, need to be exercised explicitly, because that is where a faster path is most likely to go wrong.

Right now `remember` fills `remembered.term` one term at a time, with cos(((k - 0.5)/n)·jπ) at [j·n + k − 1]. `chebft_term_cosines` only hands that table back, after filling it if it holds another n, or returns null outside 1..kRemembered. So the caller probably forms each c[j] as its own serial dot product over the nodes. Each sum is a single dependency chain, and only one runs at a time.

The obvious way to speed up one sum is to vectorise it over k. That changes the order of the additions, so the results would drift from the reference that the FastChebft test compares against. Instead I keep every sum adding its terms in node order k = 1..n, and run the sums for j and j+1 side by side in one two-lane vector. For that I need a node's factors for all j to sit together, so I switch the table to node-major order, [(k − 1)·n + j], and say so in the struct comment. I load each pair with memcpy to avoid any alignment assumption. Rather than export the table, the detail function does the whole job: it takes f, n and fac, writes c, and returns false outside 1..kRemembered so the caller keeps its fallback. The caller and the declaration must switch to it. I also need to check that <cstring> is included.

Odd n needs care. The last pair's second lane reads one entry past a node's row. For the last node that is index n·n, which is still inside the table since n·n < 32·32, and that lane is never stored. `sum` holds kRemembered/2 pairs, and that many are needed when n = 32. The test should add 31, 32 and 33 next to the existing orders. That covers the largest odd order, the exact limit with no spare lane, and the first order that falls back.